The error-completion helpers in the proxy's detail header, the ones that fail a call's promise with a transport error or classify a non-zero return code, are templates over the promise pointer type. As a result, their bodies live in the header and get instantiated for every method and pointer type that uses them, although nothing in them depends on the method. They should be ordinary, compiled-once code that takes the promise itself. Behaviour must stay exactly as it is. handle_error should also get a test.

Right now fail_with_transport_error and complete_with_error are templates on PromisePtr. They only ever call promise->set_exception(...), and they catch whatever the setter throws: fail_with_transport_error swallows any exception, and complete_with_error catches std::exception, logs it through log_deserializer_exception and then falls back to the transport error. The exception pointer they build comes from transport_invalid_error or classify_error, so it does not depend on the result type. If the promise types share a base that offers set_exception, which seems to be fenra::com::future_detail::Promise_base (deliver_ already receives *promise_), then the template parameter serves no purpose. It drags classify_error's try/catch into every translation unit that includes the header.

I'll make both helpers plain functions that take Promise_base& and move their bodies, unchanged, to the .cpp file next to log_response. Taking a reference means callers dereference once. handle_error<M> has to stay a template because it needs M::index and M::GetApplicationErrorExceptionPtr, but it will pass *promise. Response_handler::operator() passes *promise_ in the error branch and in both catch paths. I'll also update handle_error's comment to say that the response handler calls complete_with_error directly. A nearby comment on finish_request is only being rewrapped, and an include of <functional> that is no longer used can probably go. Whether anything else relied on it transitively still needs a look.

A test should run handle_error<M> on a real Promise<R> and check two things. First, a code the method treats as an application error (2 here) surfaces as the service's UDSServiceFailed exception, with its field decoded from the payload. Second, a binding code such as 0x81 becomes a Transport_exception. In both cases the future has to be ready as soon as handle_error returns.